At 900 pixels wide the main window cannot lay out its panes evenly. The date fields on the submit and view tabs make the window's minimum width too large. Also, a diagnostic-log failure during start-up should not be lost. The window tests need to pin down both behaviours and leave no leftovers between cases.

The resize test sets the window to 900 by 700, then waits for FObligation to be 300 wide and checks that Payments is 300 wide too. If the window's minimum size hint is wider than 900, the resize is clamped. The width comparison then fails with no sign of why. I will first check that minimumSizeHint().width() is at most 900 and print the actual width when it is not. This guards the wrapping box labels and the date grids that replace the long fixed-width rows. Those layout changes are in the tab-building code, not in this test.

Start-up diag failures are now held until FormCreate ends, so the report is not wiped when the terminal is emptied. A test probably forces WriteDiagLog to fail by putting a directory at DiagLogPath(). The init slot only calls QFile::remove, which will not delete a directory, so one case would break every later case. init will also remove the directory recursively. The QClipboard include is probably for a terminal-copy check elsewhere in the file.